The check that tells a network share apart from a storage card during enumeration is private to the storage-card source file. Nothing outside that file can call it, so its case-insensitive "starts with network" rule has no direct tests. It should be declared in the header as a public helper under a clearer name. The enumeration must keep skipping network folders exactly as it does now.

Today `StartsWithNetwork` lives in the anonymous namespace together with `EntryTotal`. It compares the first seven characters of a found folder name against "network", ignoring letter case. `StorageCardBank::Read` calls it to skip network shares before it asks `GetDiskFreeSpaceEx` for card sizes. Because the helper has internal linkage, a test can only reach the rule by driving a whole enumeration. I want to assert the rule directly, with names such as "Network", "NETWORK", "networkX" and a short or different name, so the function needs external linkage and a declaration. I'm not adding a test-only hook.

I move `EntryTotal` up and close the anonymous namespace before the function, which I rename `IsNetworkFolder`. The new name says what the check means, not how it works. The body stays the same, so it still returns early on a mismatch and reads at most seven characters. A name shorter than seven characters ends at its terminator, and that terminator fails to match, so the loop never reads past the end. I update the call in `Read` and declare the function in the header, with a comment that explains the rule. `EntryTotal` stays internal. Tests should pin down the mixed-case matches and the rejection of names that only contain "network" later in the string.